The function that lists the texts a widget shows records every text item the painter hands over, one entry per item. When one visible line is painted as several items, for example mixed scripts, font fallback or separately drawn runs, the result holds fragments instead of the line the user sees. Checks that look for a whole label or button caption then fail or match the wrong pieces. The painted texts should come back as whole lines, the same way the project's other paint-recording code sees them. Window titles, held texts and child widgets should be handled as they are today.

Right now `shownTexts` builds a private `TextDevice` around a `TextEngine` that draws nothing and appends `item.text()` on each `drawTextItem`. It renders the widget into that device, whose size is the widget size expanded to at least 1×1 and whose DPI metrics are all 96. It then appends the collected strings after the window title, followed by `addHeldTexts` and the visible children. Because the engine keeps one string per text item, anything the painter splits into several items comes out in pieces, with no sense of which pieces belong on the same line.

One fix would be to teach `TextEngine` to merge items by their position. But there is already a recording paint device in `paintrecorder.h`, `CRecordingDevice`. Its engine can give back texts grouped by line through `lineTexts()`. Building a second copy of that grouping here would mean two engines and two metric tables that can drift apart. So I drop the local engine and device and render into `CRecordingDevice` instead. I pass the same expanded size and a DPI of 96, so metrics stay as they are now. Only the text grouping should change. Along the way, `<QPaintDevice>` and `<QPaintEngine>` are no longer needed here, and I tidy the `<algorithm>` include order.

What I still need to check is how `lineTexts()` decides that items share a line. It probably goes by baseline or y position. That matters for multi-line labels, which should still give separate lines, and for widgets that paint several unrelated texts at the same height, which might now be joined. It is also worth a look at whether the recording engine records anything beyond text that could slow down rendering large widgets, and whether any callers relied on getting fragments.

A test should render a widget whose caption is painted as more than one text item, such as a label mixing Latin and another script, and assert that the whole caption appears as one entry. Further tests should check that two lines of a word-wrapped label stay separate and that the window title and held combo-box or button texts are still reported.